The sender page of the plugin can only send frames that are first added as rows in its message list. There is no quick way to type a single frame, such as 123#DEADBEEF, and send it once. I would like a quick-send line on the page that reads frames in the same ID#DATA form zelkctl accepts. It should remember the lines already sent, newest first, so they can be picked again. That history should be saved with the session and come back when the session is reopened.

In this file, save_session writes one "Message" key per message, and load_key ignores every other key name. load_begin resets the loading counters. load_end stops all sending, copies sd.load_msgs into sd.msgs and rebuilds the page. Nothing stores quick-send history, so the history the page now keeps would be lost between sessions. I plan to write one "QuickSend" key per history line, latest first. On load I keep them in the saved order, up to SD_HISTORY_MAX, and only after the loaded messages are committed do they replace sd.history. That way a load made in two stages stays consistent with the messages.

Each loaded line goes through ft_parse, which is the parser now shared with zelkctl. Lines that do not parse are dropped without a word. A line that parses is not stored as typed. It is reformatted with ft_format and copied into a slot of SD_QUICK_MAX bytes. This keeps hand-edited or old session files from putting text into the combo box that quick send would refuse, and it keeps entries in one canonical form. The local buffer is FT_TEXT_MAX bytes, and g_strlcpy caps the copy at SD_QUICK_MAX, so an unusually long formatted line is cut off rather than overflowing.

After the copy, load_end calls sd_page_history so the combo box shows the restored list. load_begin also has to reset load_history_count, or a second load would append to the first. Tests should pin down several things: the save order survives a round trip, malformed QuickSend values are skipped, at most SD_HISTORY_MAX entries are kept, and a session with no QuickSend keys clears the history.